Reading a truncated disk image is painfully slow, and the results are inconsistent. When a run of sectors reaches past the end of the device, the whole run fails, and the reader then retries every missing sector one at a time, each retry doomed to fail. The FAT-copy reader also has its own copy of that fallback logic, and unlike the general reader it never reports which sectors were unreadable. Sectors beyond the device end should be treated as unreadable straight away: zero-filled and reported, with no attempt to read them. Every run reader should share the same behaviour.

Today ReadRun fills the output vector and tries one ReadSectorsAt for the whole run. If that fails, it clears the buffer and retries sector by sector, zero-filling and recording each failure in unreadable. ReadFatCopy does the same thing by hand for each FAT_RUN_SECTORS chunk, writing straight into its image buffer. It keeps the per-sector retry and the zero fill, but it has no unreadable list, so it only tracks whether any sector succeeded. On a truncated image, any run that crosses the device end fails as a whole. Every sector in it, including those past the end, is then asked for individually, and each of those requests fails on its own.

To fix this I want one routine that works on a raw pointer the caller owns. I'll call it ReadRunInto. ReadRun becomes a thin wrapper that sizes the vector and hands over out.data(). ReadFatCopy calls the same routine on image.data() + done * 512 and passes nullptr for unreadable. That removes the duplicated loop and keeps its existing checks: return 0 if the first chunk yields nothing, and the 0xFF signature test on bytes 1 and 2. I prefer this to having ReadFatCopy build a temporary vector per chunk and copy it over, because the image buffer is already the right place for the data.

The clamp uses m_access.DeviceSectors(). I treat 0 as "size unknown" and read the full count in that case. Otherwise the number of sectors present is 0 when first is at or beyond the device end, and min(count, device - first) when it isn't. Only that present prefix is read: first as one call, then sector by sector if the call fails. The tail beyond it is zero-filled and pushed to unreadable without touching the device. If present is 0, the bulk read is skipped, so no call is made with a zero count. The function then returns false, because nothing was read, and that matches "false when all failed". A count of 0 still returns true early. The per-sector fallback still zeroes failed sectors, so leftover bytes from a partial bulk read don't survive. Sectors that read fine keep their data.

Tests should use a fake device with a known sector count. A run that straddles the end should make exactly one read, covering only the present sectors, and report the tail sectors as unreadable in order. A run entirely past the end should make no reads, return false and come back all zeros. A FAT copy on a truncated image should still load its leading part. An unknown size (0) should keep the old behaviour.